Today, when a peer sends a file descriptor on a message type that carries none, sends more than one descriptor with a message, or sends descriptors that belong to no message, the receiver quietly closes the extras and carries on. It even hands out the first of several descriptors as though nothing were wrong. Such a peer is not speaking the protocol, and the client should say so instead of accepting the message. Receiving should fail with -EBADMSG, hand out no descriptor, and still leave every received descriptor closed so that nothing leaks.

At present the reader tolerates stray descriptors. In `MessageReader::received`, a batch that came only with the inside of a large payload is closed and counted in `strayBatches_`, and the receive fails only once more than `kMaxFdBatches` of them have come. `claimFds` returns nothing. It silently pops batches that ended before the header, hands a descriptor out only when `typeCarriesFd(type)` says the type takes one, and otherwise drops it. It also drops batches lying wholly inside the message. So a reply with one descriptor, or a message with three, reaches the caller as OK. The client connection tests confirm this: they expect OK, and they expect the first of three descriptors to be kept until the caller resets it.

The protocol allows at most one descriptor per message, and only on certain types. Anything else means the peer is confused or hostile, and continuing only hides that. So I am turning each silent drop into -EBADMSG. That covers more than one descriptor arriving in a batch, a batch confined to a large payload's interior, a batch left over before a header, a batch claimed by a type that carries none, and a batch wholly inside a message. `claimFds` becomes a status and `next()` returns it. I am rejecting these outright rather than keeping a tolerance counter like `strayBatches_`. A single stray descriptor is already a protocol violation, and failing on the first one is simpler to reason about.

Failing must not leak descriptors. The batches still hold them, and the reader header says they are closed aside. That means the closing probably happens off the receiving thread, and possibly only when the connection or reader goes away. The connection test therefore resets `receiving` before asserting that the pipe's writers are closed, and the reader tests reset the reader too. Messages handed out before the failing one must stay valid and must carry no descriptor. The reader case of a good transaction followed by one with a stray descriptor checks exactly that. The test helper `drain` has to report fill failures other than -EAGAIN instead of silently breaking out.

The client connection tests need updating. "Carries none" now expects -EBADMSG, an invalid `received.fd`, and closed writers after the reset. The extra-descriptors test expects -EBADMSG with first, second and third all closed. The test for more descriptors than the receiver looks at also expects -EBADMSG with no descriptor. The linger test elsewhere now expects -EBADMSG for replies carrying a descriptor unless the kernel refuses to pass it.